When an engine is configured as a wrapper script, the program it starts is a shell, and the real engine runs below that shell, sometimes with a logger such as tee or a helper that outlives the shell. Today the analysis window's Pause and minimising, and Stop, Restart, closing the window and the program's exit, should reach every one of those processes: all of them pause and resume together, and none is left running afterwards. The session-level test coverage should show this, so that wrapped engines do not keep using the CPU while paused or stay behind as stray processes.

The engine process layer starts the engine with posix_spawn on pipes, and pausing or ending means signalling that one process id. That works when the configured program is the engine itself. A wrapper shell that runs the engine as a child, not through exec, breaks it. SIGSTOP stops only the shell, so the engine keeps searching. The quit, SIGTERM and SIGKILL escalation ends only the shell, so the engine, a tee on its output or a busy helper can keep running. The hang case is worse still: both the shell and the engine ignore "quit" and SIGTERM.

I would let SpawnWithPipes take an ownGroup flag that makes the child lead a new process group whose id is its own pid, set up before the call returns. The process layer then signals the group and not just the pid. Another way would be to walk the child's descendants from /proc and signal each one. That is racy, because processes appear while you walk, and it misses a helper that was reparented after the shell exited. The group covers both cases. It also means a Ctrl+C in the terminal no longer reaches the engine directly, which the header comment should state. The careful part is ending. End has to resume a paused group before it asks the engine to quit. It must also keep signalling the group after the shell itself has been reaped, because a helper can still be alive in it.

At the session level, Stop ends the engine in the background, and the program's exit waits for that. The test therefore needs the wait for ended engines, which probably lives in the engine reaper header, so I include it. I still need to check that the session's pause and minimise paths go through the process layer's group-wide Pause and Resume, and not through a direct signal to the pid.

The process-level test covers four wrappers: one where the shell waits for the engine, one with tee, one with a busy helper, and one that hangs. It checks that every member of the tree has the started pid as its group, and that pause, resume and end reach them all. The session test uses the tee and busy wrappers. It waits until the name has arrived and at least three processes are up. It then checks that Pause and Resume, and minimising and restoring, stop and continue every process. After Stop and the reaper's wait, every process must have ended and the group must be gone. Pressing Stop a second time restarts the engine, presumably because the button toggles, and the test checks the new root pid differs from the first. It then pauses, destroys the session and checks that the paused group still ends completely. The tree helpers read /proc/PID/stat past the last ')' and skip zombies.